Several wizard screens, among them the managing-nodes screen, each ask one question from a selection list. Each one repeats the same frame handling, request for stored data, list navigation, continue/back/exit logic and save. This copying makes the screens easy to let drift apart. They should share one implementation, and each keeps its current behaviour.

Today ManagingNodes holds its own ScreenFrame and ui::SelectionList. Its init requests the option and count keys. Its update hands messages to the frame first. On ReceiveDataMsg it reselects the stored option by text. On continue it saves and then moves to the next screen, so the next step's condition sees the new count. Back and exit go through frame_.leave. InstallType, ExitWarning, ConversionRequired and RetryRun copy this same shape with small variations: clearing the screen, a custom choose, custom back or exit handling. I will pull the loop into a ChoiceScreen base class driven by a setup struct. A class template or a mixin would also work, but optional callbacks cover each screen's quirks without giving each one a new type.

For ManagingNodes, the setup supplies the frame options, the option rows, a questionThenList body and the two store keys. It also supplies storedRow, which maps the stored option text back to an index and returns nullopt for unknown or missing text. Finally it supplies answer, which builds the option and count from the selected row. The private members and the messages.h and layout.h includes go away from this class.

Tests should pin down four things. A stored option reselects its row. An unknown stored text leaves the default row. Continue saves both keys before the next screen is shown. The rendered view still starts with the question text.